The test comparing TryConvertInput with ConvertInput reads each table row as a plain list of strings. The shared table reader is changing so that each row is a record holding its cells. This test has to follow so it builds again and still checks both example tables.

Right now the loops over parser_examples.tsv and parser_errors.tsv call row.at(0) directly on whatever readTable returns. The first loop does it four times: for TryConvertInput, for ConvertInput, for DetType, and for the failure message. Once a row is a record rather than a bare sequence, row.at(0) stops compiling, and the first cell has to be reached through the record's cells. I keep the checks themselves unchanged. For every example row, TryConvertInput must equal ConvertInput(text, DetType(text)). For every error row, it must be std::nullopt, and the input text goes into the failure message. I do not widen what is asserted.

In the first loop I bind the first cell once to a const std::string reference instead of repeating the longer access four times. That keeps the comparison readable and copies nothing. In the error loop there is only one use plus the message, so I leave it inline. at(0) still throws on an empty row, as it does today, so a malformed table still fails loudly rather than being skipped. Other tests that call readTable probably index rows the same way and still need a look so they move to the new row shape too.